The session engine keeps its search settings in two places. The public options struct is declared in the session header. The internal per-session state then copies each field (limit, thread count, whether to compute indices, whether to respect ignore files) out of it. The internal state also carries the vague name "inner". Adding or changing an option means editing several places, and the copies can drift apart. I want the options defined once and carried whole by the session state, with clearer naming for that state.

Today the session header declares FileSearchOptions (exclude, limit, threads, compute_indices, respect_ignore) next to the reporter and handle types. The engine's internal struct, SessionInner, holds the roots, the two cancel flags, the reporter and the signal channel. It also holds its own copies of limit, threads, compute_indices and respect_ignore. So processing_pass reads inner.limit, and whatever builds the session has to copy each field across. exclude has no counterpart among those copies, so that field is probably handled by separate code when the session is built. That copying is where drift creeps in.

I plan to move FileSearchOptions into its own header and have the session header include it, so users can still reach it through the same include. SessionState then carries a FileSearchOptions member named options instead of the loose fields, and readers write state.options.limit. I'm renaming SessionInner to SessionState because "inner" says nothing about what it is. The comment in the internals header gets updated to describe both the state and the thread bodies. The handle's constructors and its member become state / state_, and drive_inline, processing_pass, matcher_worker, collect_file_matches and build_file_match change their parameter types to match. The walker code is being reorganised alongside this: its ignore chain and its release helper probably move into their own headers.

I still need to check every reader of the old fields, including start_session, the walker and the engine tests, since those likely construct the state directly. A test should confirm that the limit passed in options still caps the matches in each snapshot.